When one of the CLI's own files (drives.ini, registry.ini, the language data file, or the schedule reservation file) is replaced by a folder, named pipe, socket or device, the tool can hang or give a confusing error. It should refuse with a clear message that says what is in the way.

Right now the platform layer can only tell whether a path exists or is a folder. FileExists stats the resolved host path, and IsDirectory checks for a folder. Nothing answers "is this a regular file, and if not, what is it?" Callers open paths blindly. A profile read through an ifstream blocks forever on a FIFO. LoadScheduleTable can only report a wrong byte count, which tells the user nothing useful when the path is a directory. I want one helper next to FileExists that resolves the path and stats it. It returns an empty string for a regular file, for a missing path and for a path that does not resolve, so "absent" stays the caller's own case. Otherwise it returns a short noun phrase: "a folder", "a named pipe", "a socket", or "a device" for anything else, including char and block devices. A phrase reads better in messages than an enum would.

The callers need changes too. CliSession gets a check over its own files, and main runs it before any command and exits 1 with the problem on stderr. LoadScheduleTable checks first and reports "it is … not a file" instead of opening the path. ReadLines switches to ReadWholeFile, which should refuse non-files. I probably need to confirm that it does. Tests should create a directory and a FIFO at those paths and check both the message and that nothing blocks. They should also check that a missing path still yields an empty string.